The FTP client reaches straight into the control connection's fields. It sets the TLS check, the peer address and the local address one by one after construction. It reads the input buffer and the socket directly, and it assembles TLS state on the connection from outside. That leaves a window where a connection exists only half set up. It also lets a failed TLS start leave partial state behind, and it ties the client to the connection's internals. The control connection should be complete once it is made. It should keep its state to itself and manage its own TLS start and closing alert, so the client only asks it questions.

Right now the connection is built from a socket and a server name, and everything else is patched on by FtpClient::ConnectOnce. It sets check, peer and local by hand, computing local from the connection's own sock. The members are public and unadorned: sock, tls, credentials, input, assembler, protectData. HostClosesConnection reads control_->input and hands control_->sock to net::PeerClosed. The client's StartTls probably also builds the credentials and stream and stores them into the connection's fields. Nothing stops a caller from seeing or changing that state midway.

I want the constructor to take everything the connection needs: the socket, the peer address, the server name and the TlsPeerCheck. It computes local_ with net::LocalAddress(sock_) in its initializer list. That depends on sock_ being declared before local_ in the class, so I have to check the member order in the header when I rename the fields. Once the data is private with trailing underscores, the compiler flags every outside use. I am relying on that to find the remaining call sites rather than hunting for them by hand.

TLS setup moves into the connection as StartTls(timeoutMs). It makes the credentials and the stream into locals, runs the handshake over a DeadlineTransport bounded by one Deadline, and runs CheckPeer against check_. Only after both succeed does it move them into credentials_ and tls_. If the handshake or the peer check throws, the connection is left exactly as plain as it was, with no stream that half exists. SendClosingAlert takes a deadline and does nothing when there is no tls_, so callers can send it without first asking whether TLS is on. Close resets the stream, credentials, socket, buffered input, the reply assembler and protectData_ as before, just under the new names. ReadReply keeps its logic unchanged and only uses the renamed input_ and assembler_.

I could have kept the fields public and only added a fuller constructor. That would still let the client read input and the socket directly, and the HOST check would keep knowing about buffering. Instead the client gets HasUnreadInput and a PeerClosed(ms) on the connection. HostClosesConnection then reads as a question to the connection, with the same condition as before: a reply other than 220, nothing buffered, and the peer gone within kHostCloseWaitMs. The socket layer is also being narrowed to know nothing of TLS, and this fits with that. Its forward declarations of the TLS types go away, so the TLS wiring belongs here, not there.

Elsewhere, ConnectOnce shrinks to a single make_unique call with address, Host and the check. The client's StartTls should call the connection's StartTls, and whatever sends the closing alert should go through SendClosingAlert. Anything that read peer or local for PORT or for the data connection probably needs accessors; I need to look at those uses. The header needs the new constructor signature, the private members in the right order, and the new methods.

Tests should pin down the following. A connection is constructed with its peer and local address filled in. A failed handshake or a rejected peer check leaves the connection without TLS, so later sends and receives stay plain. SendClosingAlert on a plain connection sends nothing. HostClosesConnection does not report a close while reply bytes are still buffered. Close clears the buffered input and the protect-data flag, so a reconnect starts clean.